The store keeps its own private list of data-set kinds to look up file names, separate from the identifier the rest of the code uses for the same data sets. Call points and the other data sets should find their storage file through that one shared identifier, so the two lists cannot drift apart.

At present `ReadCpFromStorage` and `WriteCpFromStorage` ask `shared_.fileName` for `KrDataSetKind::CallPoints`. That enum sits in the store's header with ten entries and a hand-kept count, `kKrDataSetKinds = 10`. The store casts the enum straight to an index into `fileNames_`. Every data-set class has the same pattern, so I am switching all of them to the shared `DataSetId` from `data/DataSetId.h` and deleting the private enum. I am not keeping `KrDataSetKind` as an alias, because two parallel enums are the drift I want to get rid of. The change in this file is only the enumerator prefix.

The shared id probably includes a journal, which has no file. The store's accessors therefore need a look: storage sizing and indexing must cover the journal, and `isFileNameValid` must return false for it. A test should check that each `setFileName`/`fileName` pair round-trips per id, that the journal's name stays empty and invalid, and that call-points read/write from storage use the call-points name.